Several test files each define their own helper that lists a folder's entry names, sorted, under different names (FolderNames, Entries, FolderEntries). The copies are identical in behaviour and drift apart in naming. The tests should use one shared helper so that folder-content checks read and behave the same everywhere.

In this picture-folder test, an anonymous-namespace FolderNames walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. LinkedFolderKeepsTheUsersFiles compares that list against the files expected to survive PressPictureButton. The file-IO tests, the delete-by-mask tests and the compiler tests carry the same loop. One copy is already called FolderEntries and returns std::vector<std::string>. I will move that one into the shared test helpers, next to ReadNative, WriteNative, ExistsNative and MakeDirNative, and declare it in their header with a short comment.

The local Names alias here is std::vector<std::string>, so the EXPECT_EQ comparisons against Names{...} still type-check. Sorting keeps the comparison independent of directory order. Entries are listed whether they are files, folders or links, as before. Each file must drop its copy and call FolderEntries instead. The fs alias in the shared source has to resolve to std::filesystem, and its <algorithm> include needs a look. No new test is needed. The existing assertions, unchanged in meaning, pin the behaviour.